When the speech library file cannot be loaded, or lacks one of its six entry points, every wrapper call just gives -1. That value means nothing in the library's own status scheme, so a caller cannot tell "the file would not load" from "an export is missing". The failure paths of QTTSSessionBegin and QTTSAudioGet also write through status and errorCode without checking them, although the library's interface now allows a null errorCode. The wrapper should give the library's documented loader statuses and should tolerate the pointers the interface lets callers leave null.

The wrapper manages the shared object itself. On the first call it uses `::stat` to check whether the file stands in the program directory. It then calls `dlopen` with RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE, either on that path or on the bare file name. Each export is looked up with `dlsym`, by name from a private `kExportNames` table indexed by a private `Export` enum, and the address is cached in `m_exports`. On any failure it prints the `dlerror` text to stderr and reports through `m_fatal`. Every entry then returns the literal -1, or stores -1 through `*status` or `*errorCode` without a null check.

Two things are wrong with this. First, -1 is not one of the library's statuses. The library's public status list now has codes for exactly these cases, MSC_LIBRARY_NOT_LOADED and MSC_EXPORT_MISSING, described as coming only from a run-time loader. Second, the interface now says a null errorCode is allowed for QTTSAudioGet, and that QTTSSessionBegin without status only gives null. Writing through those pointers unchecked breaks that.

I could define the two codes in this file and keep the `dlopen`/`dlsym` code. But the header now pulls in `libmsc/MscLibrary.h`, which offers a shared loader: `mscOpen`, `mscFind`, `mscClose`, the `MscExport` enum, `kMscExportCount`, `mscExportName`, and an `MscLoadError` carrying a status and the loader's own text. Using it gives one list of export names and one mapping from failure to status, instead of a copy here that could drift. So `load` and `resolve` will take an `MscExport`. I keep the rule that a file in the program directory is preferred, and the comment explaining why, but reduce it to choosing the path handed to `mscOpen`. The loader's message goes to stderr as before, or a fallback when it is empty. In the fatal text it stays converted with `gbkFromUtf8Lossy` and is appended only when non-empty.

On any failure I store `error.status` in a new `m_failure` member, which starts at MSC_OK. Each entry returns `m_failure` instead of -1. It is written only on the failure paths, and a null result from `resolve` always follows one of those, so the value a call returns belongs to the failure that call just met. `resolve` now works through a reference to the slot in `m_exports`, so a found address is cached in one place. `unload` calls `mscClose` unconditionally, so I need to check that it accepts a null handle. I also need to check that `mscOpen` still opens the file so that it is never unmapped: that flag protected the engine thread, and its comment goes away from here.

The failure paths of QTTSSessionBegin and QTTSAudioGet will write the status only when the pointer is non-null, matching the documented contract. A failed load is not remembered. A later call retries `load`, which reports fatally again, as it does today. The header comment should state which status the failing call gives.

Tests should set up a program directory with no library file and check that QTTSInit returns MSC_LIBRARY_NOT_LOADED and that the fatal report names `mscExportName(MscExport::Init)`. A stub library without, say, QTTSTextPut should make that call give MSC_EXPORT_MISSING while the exports it does have still work. Calling QTTSSessionBegin with a null status, and QTTSAudioGet with a null errorCode, while the library is unloadable must give null without crashing. Finally, a library placed in the program directory should be chosen over the loader's search.